The private data members of the terminal's accessibility classes (the colour-edit text event tracker, the off-line edit access, the speech notice, the terminal speech and the TTY text model) use bare names like Caret, SelStart, SelEnd, Last, Current and Notice. These read like the accessor methods they sit next to, such as model.Caret() or Caret(), and it is hard to tell at a glance whether a line touches stored state or calls something. Private fields should be clearly distinguishable from methods and public members. Screen-reader behaviour must stay exactly as it is.

In TColourTextEvents::Sync the tracker keeps the last accessible text in Last and the last reported caret and selection in Caret, SelStart and SelEnd. It compares the fresh text from ColourEditText against Last, finds the common head and tail, and sends an update, insert or remove event. It then compares ColourEditOffset of model.Caret(), model.SelStart() and model.SelEnd() against its stored values. In two adjacent lines the reader sees model.SelStart() and a bare SelStart, and nothing but the parentheses shows which is the model's live state and which is the tracker's memory. TOffLineEditAccess has the same problem with Current and Events, and TTTYText goes further: a method called Caret() returns a field called CaretAt, only because the natural name was already taken.

The cause is naming, not logic. The fix I want is to give every private field one recognisable prefix, F, so that a stored value never shares a name with an accessor. I considered renaming the accessors or using a trailing underscore. Renaming the methods would ripple into every caller of Caret(), SelStart(), Text() and ReviewText(), and those names are the readable public surface. A trailing underscore would mix two styles in one codebase. Prefixing only the private storage leaves every public name alone and touches only the class bodies and their member functions.

The scope needs care. Only private members change. Prompt in TOffLineEditAccess is public and is read from outside, so it keeps its name. Terminal and Edit are used bare in Opened, Closed and Changed and are not being renamed here. I still need to check how they are declared, and whether they should follow the same rule later. Default initialisers must come across unchanged: FCaret, FSelStart and FSelEnd start at -1 so the first Sync always reports, and FCurrent starts at nullptr so Closed and Changed return early before Opened has run. Resetting FEvents to a fresh TColourTextEvents in Opened must still clear those sentinels. In TTerminalSpeech the constructor's initialiser list has to keep its order, because FOutput is built from the tty and the timer lambda captures this. FAnnounce, FSilent and FAttached keep their defaults.

Several files change together: the header declarations for the text events and the off-line edit, the speech notice and the TNoticeAccessible wrapper, the terminal speech class, and TTTYText with its start, length and run vectors. Each header and its implementation have to agree, or the build breaks. Since the fields are private, nothing outside these classes should notice. A search for the old bare names across the project will show any stray reference, such as a friend or test reaching in.

There is nothing new for a test to pin down, because behaviour does not change. The existing accessibility tests should pass unchanged. The ones that matter most cover the first Sync after Opened, which must emit selection and caret events because of the -1 sentinels, and the edit sequences that produce update, insert and remove events. The build itself is the main check that no reference was missed.